The masking benchmark only measures a fixed, small held set of unrelated values: masking one record with 0, 100 or 1,000 secrets held, against the old linear masking. It says nothing about how a long-running daemon ages. Over time it holds thousands of tokens from one issuer, all sharing a long head. We need to know three things at that scale. Does adding a value stay cheap? Does text full of that issuer's tokens (not held) mask as fast as plain text? How much heap does masking hold for dropped but still-masked values? Each should be reported against a stated target.

Today the benchmark builds a held set from HeldValues(n) inside HeldSet, masks kPeerBody once in Setup so the index exists before timing, and pairs BM_Record against BM_LinearRecord at 0, 100 and 1,000 held on one and on kThreads threads. Those values are varied enough that they never stress what the reworked index cares about. The index keeps, for each form, one window per remainder class and chooses the window least shared with forms already held. It does this so that tokens with a common head do not pile onto the same slots. Nothing here checks that this works, nor what adding and forgetting cost once thousands are held.

The held values need to resemble one issuer's JWTs. I will write a small generator, IssuerTokens. It starts every token with the same header-and-first-claims head, then fills with seeded random characters from the URL-safe alphabet, with a dot 44 bytes before the end for the signature. The size is 200 bytes for the timing runs. For the memory figure I will also use 900, since tokens from a cloud provider are long. HeldSet must then accept arbitrary values, so its constructor takes a vector of strings. The forgetting in its destructor (drop as expired, clear, ForgetExpiredSecrets) moves into ForgetAll, so the other benchmarks can reuse it. Setup keeps its behaviour by passing HeldValues(range(0)).

For adding, BM_AddThenMask holds 10 or 4,096 issuer tokens, then times one Secret constructed from a fresh token followed by one MaskHeldSecrets. This is what a daemon does between token fetches. The added values must not grow without bound within a run, or the 4,096 figure drifts upward. Every 64 iterations I pause timing, forget the batch and generate 64 new tokens. The seed is a static that increments per run, so a later round never re-adds values still in flight. Re-adding them would only bump a holder count and would measure the wrong path. The pair is compared by CPU time, with a target of 2x.

For text of the same issuer, BM_MaskKiB masks about a KiB at 4,096 held. One text is kPeerBody repeated. The other is a JSON list of tokens from a differently seeded generator that are not held. If shared heads still clustered in the index, every probe into the second text would walk long slot lists. This pair catches that, again with a target of 2x.

Memory is the awkward one. MaskingMiB builds 4,096 values and masks once, so the fixed tables already exist. It calls malloc_trim and reads mallinfo2's in-use and mmapped bytes before creating the Secrets. It masks once on each of four short threads, so any per-thread state is counted. It then marks every value masked an hour ahead and releases the Secrets, masks again, and reads the heap. What remains is the forms and index the masking keeps for dropped values, not the Secrets themselves. Afterwards it re-holds and forgets them all, so the runs start from none. This runs first in main, before the benchmarks allocate anything. The result is printed after benchpair::Main against the 16 MiB target at 900 bytes. mallinfo2 ties the benchmark to glibc, which I accept for a figure. The subtraction is unsigned and would wrap if the heap shrank, which probably cannot happen while values are retained.

The unit tests elsewhere pin down correctness of adds and forgets. This benchmark only pins down cost, through the two new pairs and the printed memory line.